Every path query in this file (common prefix, relativize, is-relative, is-root, is-current-dir, is-parent-dir) is written twice, once for POSIX and once for Windows, and each copy finds the volume in its own way. The POSIX "//" volume and the Windows drive and UNC volumes are really one idea, a volume followed by a rest, but the code does not treat them that way. The rules can drift apart and every fix has to be made twice. Each query should be stated once for both syntaxes, with exactly the same results as today.

Today each public function template dispatches with `if constexpr (S::is_windows)` to a pair of helpers, save `is_rel`, which tests the POSIX bytes inline. `find_prefix_posix` rejects a prefix of length one when either path has the "//" volume. `find_prefix_windows` rejects any prefix that ends before the longer of the two volumes. `relativize_posix` strips one byte from a path with the "//" volume. `relativize_windows` splits off the volumes, refuses unequal ones, and refuses a result holding a ':'. `is_rel_windows`, `is_current_dir_windows` and `is_parent_dir_windows` skip past the first ':' and answer false or "not relative" outright for UNC paths. The POSIX versions look at the raw bytes. These are all the same rules with the volume found in different ways.

The volume header is being reworked so that both syntaxes answer one question: what the volume and the rest of a path are. POSIX gives the first '/' of a leading "//", and Windows gives its drive or UNC forms. Append, normalize, segs and split_base in the other files are moving onto that same query. So here I write each operation once as a template over `path_syntax`, using `S::dir_sep_char`, `S::dot_dir` and `S::dotdot_dir`. I keep a test of `S::is_windows` only where Windows has a real extra rule. I considered keeping the two helpers and only sharing their bodies, but that would keep the split the rest of the project is dropping.

I have to check that each unified rule gives the old results. For the prefix, the POSIX volume has size 1, so "index below the larger volume size" means index 0 whenever either path has "//", which matches the old check. For relativize, the POSIX rest after the volume is the old one-byte strip. I must not compare POSIX volumes, because //a/ and /a/ relativize alike, so the volume-equality check and the ':' check stay Windows-only, and the comments should say why. For is_rel, a UNC volume is always followed by a separator, so its rest starts with '\' and the path counts as absolute, as before. The same fact keeps is_current_dir and is_parent_dir false on UNC paths, since the rest can never be "." or "..". For a drive, the rest after the volume is the old `proper`. The old Windows condition `prefix || proper.size() == 2 ? starts_with(".\\") : false` comes down to "equals `.\`" when not prefix, which the shared helper `is_dir_of` expresses directly.

One edge needs a look: `rest[0]` in `is_rel` when the rest is empty, as with a bare drive like "C:". The old code indexed `p[2]` in the same case, so behaviour does not change. Still, I should confirm what path validation allows there. I also rely on the volume query's results for valid paths, the `valid_path` reading, and not for caller bytes.

Beyond this file, `is_root` now delegates to a shared root test and no longer to the per-syntax `is_root` helpers. The old `posix_volume` and `windows_volume` namespace helpers this file used (`has_volume`, `sub_split_volume`, `is_unc_path`, `non_unc_path_start`) go away with the header change, so every caller must move. I need to check that nothing else in the project still names them.

Tests should pin down the equivalence cases. They should cover find_prefix of "//a/b" and "/a/c" with no prefix, and Windows paths on different drives or UNC shares with no prefix. For relativize, //a/ against /a/x should agree with /a/ against /a/x, and a Windows result containing ':' should be refused. They should check is_rel on "C:a", "C:\a" and a UNC path. They should also check is_current_dir and is_parent_dir on ".", ".\", "C:.", "C:..\x" with and without prefix, "//." under POSIX, and a UNC path, which is never either.